Large JPEG images drawn at a small size are always decoded at full resolution, and loading one briefly holds two copies of the compressed bytes. Memory peaks far higher than the drawn size needs. JPEGs should decode at a reduced scale when asked, and loading should hold only one copy of the data.

Today LoadFromStream reads the whole stream into a byte buffer and then writes those bytes into data_->Data with WriteString. For a while the compressed data exists twice. Moving the buffer straight into a new plat::TMemoryStream gives the stream ownership of the one copy. I still reset the position to 0 afterwards, because ReadHeader reads from the start. Decode always sets scale_num and scale_denom to 1, so libjpeg produces the full-size picture even when the caller only needs a fraction of it.

I'm adding a public ScaleDenom member that the image decoder can set from its target size, probably through its reduction factor. Decode passes it to libjpeg's DCT scaling when it is 2, 4 or 8, and uses 1 for any other value, so bad input falls back to full size. This is cheaper than decoding at full size and resampling afterwards, because libjpeg does the reduction during the decode. ScaleDenom has to be set before the first decode. A test should check that a scaled decode gives dimensions rounded up, that pixels roughly match a block average of the full decode, and that peak heap use drops.